Several unit tests repeat behaviour that the golden end-to-end cases already run. In the messages test file these are the journal growing across many lines and being cleared, and a command-line sink taking messages while it accepts them and boxes taking them otherwise. Each such duplicate is one more place to update whenever a message text or routing rule changes. I want these duplicates gone from the unit tests. The file's header comment should then say which golden files and reader tests now stand for those behaviours, so nobody wonders why they look untested here.

The messages test file has two tests that go through paths the golden conversions and the reader tests already exercise. Journal.GrowsAcrossManyLinesAndClears adds 100 formatted lines of the form "* Initial font height: %d", checks a total length of 7200 bytes past several 1024-byte growth steps, then clears and adds again. Messages.AnInstalledSinkTakesMessagesWhileItAccepts installs Sink through MESSAGES_SetCommandLineSink and checks that messages go to the sink while it returns true, and to boxes when it declines or is unset. The golden C files carry journal banners: a journal longer than its first kilobyte, and one cleared by each new font. The reader tests run without a sink, so every message there lands in a box. The unit versions add maintenance cost and no extra cover, and related test files are being trimmed the same way.

I'll delete both tests along with the globals `sunk` and `sinkTakes` and the Sink helper, which only the sink test uses. I'll keep LogFileInWorkingDirectoryAppends and FormattedLinesAndTakingTextOutAndBack, because nothing else pins the log-file append with CRLF or the take-out-and-back path. I won't hand these cases to a new helper fixture; the point is to have less test code, not to move it.

One thing is lost. The golden runs do not obviously cover a sink that is installed but declines, which here means falling back to a box. I should check that a golden or command-line case still reaches that branch, or at least accept that it is now covered only indirectly. After the removal I need to check the includes: `<vector>` and `<string>` may no longer be needed, so I should look before dropping them. The header comment has to name where each dropped behaviour is now exercised.